Text measurement and PDF font embedding currently go through Qt's QFont, QFontMetricsF and QRawFont. That means layout needs a QGuiApplication, and the metrics depend on whichever font Qt resolves. We want to read measurement and the embedded font program straight from the font file that is chosen for a FontSpec, so that layout and export no longer need the GUI stack. The embedded program must still be named the way the font names itself, including bold, italic and bold italic styles.

Today TextMeasurer::Metrics builds a QFontMetricsF at a 1000-pixel reference font and fills its Latin advance cache lazily. PdfFontProgram::of and packedOf take a QFont, turn it into a QRawFont, and read tables, names and glyph indexes from it. TextMeasurer::qfont serves both measuring and painting. Because everything passes through Qt's font machinery, layout needs a GUI application. It also ties the PDF program to Qt's resolution, not to the face we pick.

I plan to put a FontFace between the two. It resolves a FontSpec to a font file and gives access to tables, family and style names, glyph indexes, advances, ascent and height at FontFace::kReferencePixels. Metrics keeps a shared FontFace and fills all 256 Latin advances up front, so that array no longer has to be mutable. PdfFontProgram::of and packedOf take a const FontFace&. Drawing still needs a QFont, so qfont moves out to a paintFont helper, and callers such as the benchmark's bareWriter switch to it. In of, I read head, hhea, glyf and loca from the tables already loaded rather than fetching each one again. OS/2 is not among those tables, so it still goes through face.table.

The test should build the same spec both ways: paintFont for the QRawFont reference size and FontFace::of for the program. It should cover all four bold and italic combinations of Liberation Sans. It checks the program's postscriptName, so "Regular" collapses to the bare family, "Bold Italic" becomes "BoldItalic", and italic styles are named correctly. It also checks that the subset is still smaller than the original glyf table.